"Reset Controllers" wipes the player's voice channel along with everything else. The voice's bank, program, volume, pan, reverb and chorus should come back as last sent, and only those values, so the player keeps their sound. It should not depend on another module to restore them.

Today `Transport::ResetControllers` sends Reset All Controllers (121) on each of the 16 channels, then asks `peers_->ResendVoiceSettings()` to restore the voice, then clears the session's controller table. The transport already has that table, which records what was last sent per channel. So I'd rather resend the voice channel's settings straight from it than lean on a peer hook. The call has to come before `Clear()`, because the values are gone after it. I'll write a small engine helper taking the output, the table and `engineState_.VoiceChannel`. It returns early if the channel is not a valid channel and skips any value the table reports as `Unknown`, so nothing invented gets sent.

Order matters to a synth. Bank select (0, then 32) goes first, then the program change as status `0xC0 | channel` with the program as the first data byte, then volume, pan, reverb and chorus (7, 10, 91, 93). Expression (11) is left out on purpose, since it is a player's gesture that the reset should clear. Other channels get nothing resent. The header needs forward declarations of `ControllerTable` and `MidiOut`. A test should set up a voice channel with a partial table, including expression and another channel's volume. It should check that exactly the 16 resets come first, followed by bank, program, volume and pan in that order, with no reverb or chorus, and that the table is cleared afterwards.